In the "Add locations" window, clicking an entry in the list with the right or middle mouse button should not select it. The right button opens "What's this?" help and the middle button does nothing. Today such a click may change the selection, which overwrites what the user has typed in the edit field and moves the main view. Only a left click should select.

The list widget ListBox1 probably reacts to any mouse press. The selection change then fills Edit1 from the chosen entry and recentres the main view, as it does for a left click. The stray change most likely comes from a handler connected to selection or item clicks that does not check which button was pressed. The right button is meant only for "What's this?" help, so it has no business changing anything. I would rather block non-left presses at the list's viewport, either with an event filter or by overriding the press handling, than filter inside each selection slot. That keeps all the slots simple and also keeps the highlight from moving, which a check inside the slots would not prevent.

The test opens the dialog through Addlocations1 and selects item 0. It types "Typed" and records ViewLeft and ViewTop. Then it right-clicks and middle-clicks item 2. After each click it checks that item 0 is still selected, that the text is still "Typed" and that the view has not moved. Last, it confirms that a normal Select(2) still loads "Zeb", so left-button selection keeps working.